The sound-tag reader sends each tag to its parser through a long switch, and every parser takes its own mix of arguments. Some need the timeline, one needs the frame, and the rest need neither. Seeing which tag codes count as sound tags means reading through the case labels and their calls. Adding a code, or pointing a second code at an existing parser, means editing that switch again. I want the list of sound tag codes and their parsers kept in one plain place, with every parser taking the same arguments. Parsing behaviour must not change, including the fallback for name tags.

Today ParseSoundTag switches on tag.code. DefineSound goes to ParseDefineSound with only the tag and context. StartSound and StartSound2 both go to ParseStartSound, which also takes the frame. DefineButtonSound goes to ParseButtonSound with tag and context. SoundStreamHead and SoundStreamHead2 go to ParseStreamHead, and SoundStreamBlock goes to ParseStreamBlock. Both of those also take the timeline. Any other code falls through to ParseNames, which reads the count-then-(id, name) layout that ExportAssets and SymbolClass share. Because the signatures differ, every case has to spell out its own argument list, and the switch is the only place that maps codes to parsers.

The uneven signatures are the real obstacle. If every parser takes (tag, context, timeline, frame), the mapping becomes data: a fixed array of pairs of a tag code and a function pointer, walked in ParseSoundTag. Parsers that don't need the timeline or frame accept them as unnamed parameters, which keeps unused-parameter warnings quiet and makes clear they ignore them. ParseNames gets the same shape, so the fallback call reads like the others. It stays outside the array because it is the default for any code the array doesn't list, not a match for one particular code.

I considered keeping the switch and only unifying signatures, but then the mapping still lives in control flow rather than in something you can read at a glance. A std::map or unordered_map would need construction at startup and brings nothing for seven entries. A constexpr array of std::pair needs no startup work, and a linear scan over seven entries costs nothing worth measuring. It needs <utility> for std::pair. The array holds int codes and compares them with tag.code. I still need to check that the swf::tags constants and tag.code's type convert to and compare as int without narrowing or sign warnings.

Several behaviours must survive exactly. Two codes each share a parser: StartSound and StartSound2 both map to ParseStartSound, which still tells them apart through tag.code inside. SoundStreamHead and SoundStreamHead2 both map to ParseStreamHead. The loop must return after the first match, so no tag is parsed twice and no matched tag also falls through to ParseNames. ParseStreamBlock's early warning when the timeline has no stream head must still fire, and it does, because it now gets the same timeline reference the switch passed. Anything else handed to this reader still lands in ParseNames, just as the default case did.

Nothing outside this dispatch should need to change, since the parsers appear to be file-local helpers. Their new signatures only matter to ParseSoundTag. I'll still search the project for other callers of ParseDefineSound, ParseStartSound and the rest before changing their parameters. If any exist, they need the extra arguments too.

A test should feed each of the seven codes through ParseSoundTag and confirm the same effect as before. DefineSound should add a dictionary entry and DefineButtonSound should fill context.sounds.buttons for its id. Both start-sound codes should record a start on the frame, and both stream-head codes should set timeline.stream. A stream block after a head should append a block, and one without a head should raise the warning. An ExportAssets or SymbolClass body should still have its names read, which pins down the fallback path.